The risk benchmark no longer measures what the check really does. In index mode, the check now keeps precomputed sums for each surgery's terms. As it hands on each planned surgery, it adds those sums into a running total for that surgery's OR, and it passes those per-OR totals to the risk computation. The benchmark still hands on only the indices and calls the older form of the computation, so its timings leave out this work. The index mode should do the same per-surgery accumulation the check does, so the benchmark numbers stay comparable. The --params mode should keep its current behaviour.

Today, when an instance file is read, each surgery's terms go into Terms, and each OR on a solution line is handed on as the indices of its surgeries. In the pass, the loop over line.Ends pushes either the parameters (with --params) or the planned indices. Then ComputeLineRisk is called either with paramViews or with Terms plus the index views. Elsewhere, the check's host now reads from a Sums array when it builds its risk input. The instance data's footprint now counts a TSurgerySums per line next to each TSurgeryTerms. So the real path accumulates sums, and the benchmark no longer mirrors it.

I'll make the benchmark's instance keep Sums alongside Terms. Each entry is SumsOf the terms just pushed, computed once when the file is read, the same way the check keeps them. In the pass, index mode builds one TORSums per OR by calling Add with each planned surgery's Sums entry. It pushes that OR total into a sums vector and passes the vector to the overload of ComputeLineRisk that takes sums. I could compute the sums inside the loop from Terms with SumsOf, but that would time extra work the check does not do. The check reads stored sums, so the benchmark should read stored sums too.

To mirror the host's approach, I'll resize indices to the line's planned count up front and write indices[i] directly, instead of using push_back. The --params branch stays as it is and builds no sums of its own. However, sums.push_back still runs once per OR in both modes, because it sits outside the branch. In --params mode those entries are empty and unused, which costs little. The sums vector is cleared each line like the others. A line with an OR that has no planned surgeries still gets a default TORSums, so the sums stay aligned one-to-one with the views. I should check that ComputeLineRisk expects exactly one sums entry per view, in the same order. The header comment should say that indices now come with their sums, added up as they are handed on.

A test should pin down that both modes still produce the same figures row for a line, with sums passed in index mode. It should also check that Sums has the same size as Terms after ReadInstanceFile, and that a line with an empty OR still computes correctly.